Some viewer modules sit in the wrong directory. Disk navigation and the loader live under store, but they work with display and screen concerns. Screen mode definitions live under display, but they belong with the screens. Move each module to the directory that matches what it does, without changing behaviour, so the layout says where things belong.

This file includes viewer/store/disk_navigation.h, viewer/store/loader.h and viewer/display/screen_modes.h. The store headers pull in screen_modes and picture_list, so they are not really storage code. Screen modes are shared by the screens (picture_list, directory listing) and by display code. The plan is to move disk_navigation and the loader into viewer/display and screen_modes into viewer/screens. I'm doing the path change, and in this file I'm re-sorting the include block alphabetically. I'm not adding forwarding headers at the old paths, because they would keep the wrong layout alive.

Every includer has to follow: movie, loader, disk_navigation, the screen sources, and several tests and fixtures. The build file probably lists these sources too and still needs a look. No behaviour changes, so the main check is that everything builds and the existing disk_navigation, screen_modes and loader tests still pass unchanged at their new paths.